Forms are designed in 96-dpi pixels, and the only scaling help today converts a single value, so there is nothing to scale a whole rectangle or to turn screen coordinates back into design ones. The windows should draw at the monitor's real resolution and follow it when it changes. Neighbouring controls must stay exactly as they were designed, and mouse positions over a scaled window must still land on the intended control.

Right now `ScaleFromDesign` rounds one designed value to the screen resolution, half away from zero. There is no reverse mapping and no rectangle helper. If I scale a control's position and size separately, each rounding is independent. Then controls that touch, or overlap by a pixel, at 96 dpi can open a gap or gain an extra overlap after scaling. The action buttons are an example: `Rect::FromBounds(8, 8, 80, 65)` and `Rect::FromBounds(87, 8, 80, 65)`. So I scale the edges instead. Equal designed edges then map to equal screen edges, and the relationship survives. For the mouse I need the inverse, rounding half away from zero with negatives mirrored, and returning the value unchanged when the dpi is not positive.

The test should check several things. A one-pixel overlap at 96 stays an overlap at 120, 144 and 192, and stays within `2 * dpi / 96`. A designed `{10, 0, 20, 1}` becomes `{15, 0, 30, 2}` at 144, and every screen column from 15 up to 29 maps back into the designed rectangle. It should also pin exact values: 583 at 120 gives 466, -17 at 144 gives -11, and 7 at 96 stays 7.